The INI reader does not hand back what was written. It trims every value, so a value with blanks at either end comes back changed. The register list editor's default unit of one blank turns into an empty unit, and a name with a leading blank loses it. The reader should treat values the way the Windows profile reader does, and every value we write should read back exactly. A file that uses lone CRs as line breaks should read correctly. Saving over a file the user made read-only should fail and leave that file as it is, not replace it.

Today a read value is trimmed and handed over as it is. WriteString puts the text after the equals sign unchanged. So "Unit:  " is stored with its trailing blanks and read back as "Unit:". The list file tests depend on this. One test is named TheDefaultUnitLosesItsBlankThroughAFile, and the Register helper forces the unit to "kW" only to avoid the loss. A round trip through our own file should not change data. I want the reader to match the Windows profile reader: trim, then strip one pair of enclosing quotes. The writer then has a way to protect the blanks.

On the read side, after trimming, a value of at least two characters that starts and ends with the same quote character, double or single, loses those two characters. A mismatched pair such as "abc' stays whole. So does a lone quote, because one character cannot be both ends. Two double quotes give the empty string. Blanks inside the quotes are kept, so a = "  x  " reads as two blanks, x, two blanks. ReadInteger should go through the same path so that "12" in quotes gives 12, not the default. I will pin each of these cases in a new IniRead test.

On the write side, WriteString wraps the value in double quotes when the reader would otherwise change it. That covers a value with a blank at either end, such as "Unit:  " or "  Pump". It also covers a value that itself begins and ends with a quote the reader would strip, so "Hala 1" in quotes is written with a second pair around it. A value with quotes only inside, such as a "b" c, is written bare, because the reader leaves it alone. Quoting every value would also round-trip, but it would rewrite files that other tools read and make diffs noisy. Quoting only where needed keeps ordinary lines as they are. The existing write test needs new expectations: the exact ToText output, with CRLF endings kept, and reading back every value exactly as written. The list file test changes to show that a blank unit, a name starting with a blank and a bare line prefix survive a save and load, with the loaded list equal to the saved one.

Line splitting should also accept a lone CR as a line end. "[A]\rk=v\rj = w" should yield both keys. Since those lines have no CRLF to keep, ToText writes them with plain LF, so the saved text becomes "[A]\nk=v\nj = w\n". The untouched-file test keeps its other expectations.

The read-only case lives in WriteFileAtomically. It writes a temp file and renames it over the target. The rename needs only write permission on the folder, so a file chmodded to 0444 is quietly replaced. Before creating the temp file I will check whether the target exists and is not writable, and return a WriteFailure with the path and the errno reason. The target here is the resolved link target when the path is a symlink. For a link whose file exists, resolving it to the canonical path seems more robust than reading one level of the link. I will reuse the encoded target name for the stat and the rename. ReadWholeFile's check for a link to a missing file probably simplifies to a plain exists test, since exists already follows links.

For tests, I will add a ReadOnlyFile case to the refused-save suite and include it in the instantiation. As root the write check passes, so the case skips itself when geteuid is 0. The shared assertions then confirm that the error names the path and that the old file stays whole.